The pipe server's listen loop reads a server-side instance after that instance has already been handed to its detached worker thread. The worker may disconnect or free the instance first, which gives a data race or a use-after-free. The loop should stop touching an instance once it is handed over, and it should still decide correctly whether to back off before the next attempt.

In ListenThread, each instance gets function_ and context_ and is then passed to a detached std::thread running server->function_. After that, the backoff check calls instance->IsConnected() to decide whether a failed open (rc != 0) should trigger a sleep via NextBackoffMs. At that point the instance belongs to the worker. The worker can close it, change its connection state or delete it at any moment, so this read can race or read freed memory.

My fix reads the connection state once, before the thread is created, and keeps it in a local const bool that the backoff condition uses instead. I don't want to move the backoff check ahead of the thread launch. The existing comment says even a failed instance is handed on, so it still has to be dispatched right away. The catch path for std::system_error also stays as it is. A test should run a handler that deletes the instance immediately and check, with a sanitizer, that the loop never touches it. It should also check that an rc != 0 instance that is not connected still causes a backoff sleep.